When XDG_DATA_HOME holds a relative path, local_app_data_dir() still uses it as the data directory. Desktop environments ignore a relative XDG_DATA_HOME, so the app ends up storing data somewhere other tools don't look. Fall back as they do.

Right now local_app_data_dir() checks LOCALAPPDATA first. Next it takes XDG_DATA_HOME whenever the variable is set and non-empty. Only after that does it fall back to HOME/.local/share. A value like "data" or "./share" is therefore accepted as-is. That path then depends on the process's current working directory, which conflicts with the XDG base-directory rules: they say a relative value must be ignored. My fix is to accept XDG_DATA_HOME only when its first character is '/'. Anything else falls through to the HOME branch, exactly like an unset or empty variable. The existing `*xdg` non-empty test already puts a character check in this spot, so tightening it is less intrusive than building a path and calling is_absolute(), and it means the same thing on POSIX. I add a short comment so nobody loosens it later.

LOCALAPPDATA is untouched and still wins over XDG_DATA_HOME. Tests should cover four cases. An absolute XDG_DATA_HOME is used. A relative one falls back to HOME/.local/share. An empty one also falls back. With neither XDG_DATA_HOME nor HOME usable, the function probably returns nullopt, which I still need to confirm against the rest of the function.